When a filter's cutoff or resonance moves every sample, as in the heavy scene of parallel 24 dB low-pass and band-pass filters driven by four LFOs, the filter chain spends much of its time recomputing coefficients sample by sample with scalar exp and sin. That time should come down. Existing reference renders must stay bit for bit as they are, which means an exact way of computing coefficients has to remain selectable. A faster way is welcome if its output stays within 1e-5 of exact on every factory program at 44.1, 48 and 96 kHz. The benchmark should show both ways side by side.

Today `SvfChain::run` handles each sample with one pass over the stages. When `varying` is set, each stage with a moving cutoff calls `cutoffOmega` and `svfFrequency` for that sample, or copies `w` and `unlimited` from the stage before it when `sharesCutoff` is set. A moving resonance calls `svfDamping`. Either one then calls `svfLimitedFrequency`, and only after that does the stage run `svfStep` on left and right. So every sample pays for scalar transcendentals that sit right in line with the recursions.

My plan is to split the loop into stretches of `CoefficientBlock::span` samples. For each stretch I first fill a per-stage block of omega, unlimited, q and f for all its samples together. The vector exp and sin can then work across lanes, and the recursion loop only reads `f` and `q` from those arrays. The code suggests another option: compute the coefficients a pair at a time inside the sample loop, where they could fill the time the recursions spend waiting on their own results. I will leave that out. The vector exp and sin are too large to inline, so a call per pair reloads all their constants, and that loses. I'll put a comment saying so, to save the next person from trying it again. When nothing varies, the stretch is simply `n`, and the recursion uses `stage.f` and `stage.q` as before.

A new helper, `computeCoefficients`, fills one stage's block for samples start to start + length - 1. It must also leave the last sample's `w`, `unlimited`, `q` and `f` in the stage, because the next stretch, `end` and the next chunk rely on them. A stage whose cutoff is fixed in a chain that otherwise moves gets its `unlimited` repeated across the block with `std::fill_n`. The same goes for a fixed resonance and `q`. A shared cutoff takes the previous stage's unlimited array rather than copying it. That is sound only because stages are filled in ascending order, so the previous block and its `unlimited` are already current. The old code guarded with `k > 0` before reading the previous stage. The new code passes nullptr for the first stage and relies on `sharesCutoff` never being set there, so I need to confirm that `begin` ensures this. The final stretch is shorter, hence `std::min(stretch, n - start)`. Both inputs are still read before either output is written, so running the last stage in place keeps working.

Elsewhere, the filter node needs to hold a `kernel::CoefficientBlock`, and the shared math state needs a coefficient-path setting that defaults to the vector path. `computeCutoff`, `computeDamping` and `computeLimited` take that path from `math.coefficientPath`. According to the comment that goes with the setting, rates below 44.1 kHz always compute exactly, so I need to check that this is enforced wherever the path is chosen. `computeCutoff` gets `math.omegaBase` and `referenceOmega(1.0f)`, the same inputs the scalar code used.

On testing, the reference-render helper has to set the exact path explicitly, so that every existing fingerprint is still pinned bit for bit. A new test renders each factory program on both paths at 44.1, 48 and 96 kHz and asserts that the largest sample difference is at most 1e-5. It also records the worst figure at each rate so any drift can be seen. The vector coefficients are only a few ulps off, but the recursion can amplify that near high resonance, which is exactly why the bound should be checked across the factory programs.

The benchmark gains a heavy-scene processor pinned to the exact path, run in turns with the others, so there are now seven runs. It reports its realtime factor and the vector-to-exact time ratio, and the notes explain that the heavy floor still computes its coefficients the exact way.